The flash-card tests check the same sheets twice. One test walks every card style to see that the card kinds take turns. A separate test builds one extra sheet, in the all-styles mode only, to check that a two-line card never splits across a page. That second test guesses which lines belong together by looking for two non-blank lines in a row, and it pins a magic count. The font test also carries an unrelated answer-text check. I want one clearer check that keeps two-line cards together in every style, with less duplicated setup.

Today `KindsTakeTurnsCardByCard` builds a Division sheet of seven cards for each style in its table. It skips lines whose text is empty and classifies each card as B (a bar line of spaces and underscores), V (stacked) or H. When the kind is not H, it steps over the next line, which is the card's second line. `TwoLineCardsStayOnOnePage` builds its own sheet with `StyleBit::kAll` and nine cards. It decides "first of two" when a non-blank line is followed by another non-blank line, and expects six kept lines. That works only because blank separator lines happen to fall between cards in that one sheet. It says nothing about the other styles, and the 6 is tied to that exact seed and mix.

The kinds loop already knows which lines start a two-line card: any non-blank line that starts a B or V card. So I can check `keepWithNext` right there, for every line of every style. I expect it true exactly on the first line of a bar or stacked card, and false on H cards and on blank lines. This replaces the neighbour heuristic with the structure the test already parses. It also drops the hard-coded count, and the style in the failure message shows which case broke. I'll fold both into one test and put the page rule in a comment above it.

I need to be careful about what counts as blank. The old loop tested `empty()`, while the page test treated all-space lines as blank. I'll use the all-spaces test for both. The first-of-two flag must check `!blank` before it reads `kinds.back()`. On a leading blank line `kinds` is still empty, and the short-circuit keeps `back()` from being called on an empty string. The second line of each two-line card is still stepped over, so its own flag isn't checked here. That is a small gap I accept for now. The blank lines between cards do get checked, and that is where a page break is allowed.

In the font test for `EachKindOfCardHasItsLinesGapsAndFonts`, the `CardAnswerText` check of 7 ÷ 2 doesn't belong: it is about answer text, not lines, gaps or fonts. I'll take it out of that test. Before I do, I still need to look at whether the answers test or another one covers the remainder form of `CardAnswerText`, so that coverage isn't quietly lost.

The neighbouring builder, HTML and word-problem tests are getting similar tightening in the same pass. None of that touches this file's behaviour. The merged test should pin the order of kinds per style and the exact keep-with-next flag on each line it visits.